The sound library tests depend on wall-clock luck. The missing-sound test fails if four calls to play take a second, and the overlapping-sounds test fails if the run takes two seconds. That test also sleeps 30 ms and hopes the late player is waiting by then, so it can pass without ever showing that end() frees a player that is still waiting on its sound. On a loaded build machine these tests flake, or they pass for the wrong reason. They should test the behaviour itself: end() releases a waiting player long before its sound would finish.

In MissingSoundIsSilentAndSaysWhichFile the second assertion is a bound of under one second around four play calls. Nothing in the test depends on speed. The real check is that each call returns and that stderr names the missing file, so I drop the stopwatch and keep the stderr checks. OverlappingSoundsAllReturnAndEndLetsWaitingPlayersGo is weaker than its name suggests. After the twelve players join, it starts a late play(5), sleeps 30 ms, calls end(), and expects end() and the join to take under two seconds with more than 1000 loud samples heard. Sound 5 is probably short. So the late player may already have finished on its own before end() runs, or it may not have started yet. In both cases the test proves nothing about end() releasing a waiter, and the two-second limit can still fail on a slow machine.

The fix is to make the late sound long and to wait for a real condition instead of sleeping. I write a 30 second tone into the sound root as sound09.wav before start(). It must be 16-bit mono PCM at 22050 Hz so it matches the output. The samples form a square wave of ±12000 that flips every 25 samples, which should count as loud. I build the RIFF header by hand and then patch in the RIFF size. I still need to confirm that WriteFileText writes the bytes unchanged and that nothing in the fixture already provides a sound 9.

Next I record how many loud samples have been heard so far. I start the late player on sound 9 and yield until Heard() shows more loud samples than before. At that point the tone is audibly playing and its player is waiting for the tone to end, which is the state the test is named for. Only then do I call end() and join the late thread. The assertion becomes: the elapsed time from t0 is under 30 seconds, and the loud-sample count has grown. The 30 seconds is not a speed target. It is the tone's own length, so the bound separates "released by end()" from "returned when the tone finished" however slow the machine is. The wait loop has a 30 second deadline as a safety net. If the tone is never heard, the loop runs out at about 30 seconds, the elapsed-time check then fails, and the failure is visible instead of hanging.

I prefer this to raising the old sleep or the old two-second bound. A longer sleep still only hopes the player has reached its wait, and a looser bound around a short sound still cannot tell end() apart from the sound ending by itself. Other tests in the project get the same treatment. Sleeps are replaced by AdvanceProgramClock, thread joins, or polling /proc. Tight timing bounds are widened or removed so they only separate "stopped by the limit" from "ran to completion".

The test should pin down two things. The late player returns well before its tone would have ended, and the tone was actually heard before end() was called, shown by more loud samples than were counted before the late play.